Member variables in the picture-decoding classes end in a trailing underscore (path_, width_, bits_ and so on). This clashes with the project's usual m_ prefix and makes these classes read differently from the rest of the code. Bring the streaming row source, its sampling sink, the image sink and the related test helpers in line with the m_ convention. Behaviour must not change.

CStreamingRowSource keeps its state in path_, bytes_, inMemory_, fullWidth_, fullHeight_, left_, top_, width_ and height_. The two constructors initialise path_, or bytes_ together with inMemory_, and GetWidth and GetHeight return width_ and height_. The SamplingSink in the implementation and CxImage with its nested Sink use the same trailing-underscore style, and elsewhere the project uses m_. I rename each one to its m_ counterpart, keeping the same order, types, default initialisers and the crop comment. The member order should stay as it is so that constructor initialiser lists still match declaration order and no reorder warnings appear.

This is a rename only, apart from the test canvas. Every use in the .cpp files has to move with the header: Open, Crop, Sample, the sinks and CxImage's copy constructor and Clear. The compiler catches any use I miss, because the old names will no longer exist. A few lines get longer, such as the lower_bound calls in SamplingSink, so I rewrap them to keep the formatter happy. The test canvas also picks up the convention while I'm there, and hands its DC and bitmap to a MemoryBitmap member in place of its own destructor and deleted copy operations. No new behaviour is added. The existing decoding, sampling and crop tests passing unchanged is the check.